Cells in the report list can hold only text. Cells that are over a limit, raise a warning or hold stale data need to look different, with their own background, text colour or italics, and with a hover tip that says why. Scenario checks also need to read this marking back, so each text cell has to carry it.

Today CReportList holds plain text rows in ReportModel, and data() answers only for text and alignment. It returns nothing for background, foreground, font or tool-tip roles, so there is nowhere to keep a cell's look. I want a small value type that carries background colour, text colour and an italic flag. An invalid colour will mean "use the list's default". The type needs equality so that setting an unchanged style emits no dataChanged and repaints nothing. Tips live beside the style but should not trigger a repaint, since they are read only when the pointer hovers. I will keep the decor in a structure parallel to m_rows, not inside each cell string. That way rows the owner keeps through ReportRows stay string-free and take neither style nor tip.

Decor has to shift with row and column inserts, and it has to clear on deleteAllItems and on setSource. A cell that does not exist is ignored. The test should cover these points: the style and tip follow their cell across inserts, the model roles report them, an unchanged style emits no signal, and after a clear the cells come back unstyled.